A live plot redraws its labels every frame: values of grid and reference lines, X values, title, legend, Y values. Each redraw measures every text with cairo again, even though the same strings come back frame after frame, and measuring costs about as much as drawing. Keep redraws of an unchanged or slowly changing plot from paying to measure the same label texts again.

Right now `LabelPlacer::place` calls `measureText` for every label on every frame, and `measureText` asks cairo for the extents each time. `PlotViewCache` already carries state from one frame to the next (raster scratch, lane points, label boxes), so it is the natural home for remembered text extents. I'll keep a per-font map from text to `cairo_text_extents_t`. The font is held by reference through a scaled-font handle, so its address can't be reused by another font while the entry lives. The cache is passed to the placer as an optional pointer, and `measureText` takes it as an optional last argument. Callers without a cache, such as a one-off export, measure as before.

Keying by scaled font matters. Face, size and the context's scale each change the extents, while a plain translation does not. While in this area I'm also turning the `labels` parameter of `drawHLine` and `drawVLine` into a pointer that may be null, so a frame can skip collecting line values. `Frame::lineLabels` is documented as null in that case, and `drawFrame` has to check it before pushing X values. The test should cycle through several faces, sizes and scales over two rounds, with a translation that differs between rounds. It should check that texts measured again, including an empty one and one with UTF-8, give exactly what cairo gives.